The quiet NaN and the plus and minus infinity constants are mutable globals that read 0.0 until an init call runs at start-up. Any code that uses them before that call, or in a run that skips it, silently gets zero. They should hold their correct values at all times.

Right now nanValue, infValue and minusInfValue are defined as 0.0 in the source file. initNonFinite fills them in at run time: it probes the byte order with a uint16_t, then memcpy's two 32-bit words, arranged in the machine's order, into a double. The real problem is the ordering dependency. The test fixture has to call it in SetUp, and anything that runs earlier sees zeros. I plan to make them inline constexpr doubles built with std::bit_cast from 64-bit patterns, and pick the NaN with std::endian::native. That keeps the same patterns as before: 0xFFF8000000000000 on little-endian and 0x7FFFFFFFFFFFFFFF otherwise, with the infinities unchanged. A target that is neither little nor big endian falls into the second branch, just as the old probe's "not little" case did.

This needs C++20 and the bit header. It removes initNonFinite, fromWords and isLittleEndian, along with the global definitions. Every remaining caller of initNonFinite still needs a look, since those calls will no longer compile. The test should drop its SetUp and still check the exact bit patterns with no initialisation.